The handheld simulator can only play roles built into it. It cannot take a session that kiv traced and play the handheld's side back, pauses included, while checking that kiv sends exactly the recorded bytes. Without that, regressions against real recorded transfers slip by unnoticed. A replay whose bytes differ, or which is cut short, should say where on stderr and end with its own exit status.

Today main plays the scenario, saves the record files, closes the line and returns 0, or 1 if saving the record failed. There is no way to report that kiv behaved differently from a recording. The replay role keeps its own progress on the handheld, with a mismatch string among those fields, and ReplayFailure turns that progress into a reason, empty when the replay matched. So main only needs to ask it at the end and map a non-empty reason to a distinct status, 3. I am keeping 1 for a failed record save and letting that take precedence. A replay mismatch is about kiv's behaviour and a save failure is about the simulator's own I/O, so both need separate codes and can't be folded into one. Every other role still exits 0 or 1.

The check belongs after CloseLine, so any late bytes kiv sent after the replay finished have already gone through the receive path and can be counted as "more than was recorded". The usage comment at the top needs the --replay flag and exit 3. Tests should pin down three cases: exit 0 on a faithful replay, exit 3 with a stderr line at the first differing byte, and exit 3 when the run ends before kiv has sent all the recorded bytes.